Each overlay setting on the graphics class, such as the developer mark text and the statistics cursor, is forwarded through its own one-line wrapper. Every new overlay option means another pass-through. Callers should reach the overlays directly, so the graphics interface stops growing with each overlay feature.

Today cGraphics holds m_overlays and exposes a few of its parts through thin forwarders. setDeveloperMark and getDeveloperMark pass to m_overlays.mark(), and setStatisticsCursor passes to m_overlays.statistics().setCursor. Each wrapper only repeats what the overlay already offers, and callers (cGame::showDeveloperMark, cLogicManager::tick and the tests) depend on those names. I am replacing them with one non-const getOverlays() that returns a reference to cOverlays. Callers then write getOverlays().mark().setText(...) or getOverlays().statistics().setCursor(...). The comment on the accessor names the fade, the statistics and the mark as the layers over the records.

I could keep the wrappers and add the accessor as well. That would leave two routes to the same state, so I am dropping them. getFade and setFade stay as they are, because getFade is virtual and clamping belongs to the graphics class. Every call site has to move: cGame, cLogicManager, the boxes test that sets "Frozen", and the level scenario that reads the mark text. Any remaining callers still need a search. The tests should keep checking that a mark change is drawn at once and that the mark text matches what was toggled.